The child frame header pulls in the whole citation export header just to build its selected-verses input inline. The reading windows also still depend on the main frame and on search types. Reading code should compile without export, search or the app frame, so the layers stay separate and rebuilds stay cheaper.

Today CSelectedVerses::Input() is defined inline in the child frame header. That forces the header to include export/citation.h so the full CitationInput type is known, and every file that includes child_frame.h picks up the export layer. I want the header to forward-declare CitationInput and only declare Input(). The definition then moves into this source file, which includes export/citation.h itself. The return type is brace-initialized from translation, book, chapter, verses and texts, so the member order must still match CitationInput's aggregate order. Callers that use Input() will need citation.h in their own translation units, and the export commands file probably already includes it.

At the same time the translation_windows header becomes reading_windows. Every include of it across sources and tests has to follow, this file's included. Reading code should install against an IFrameHost interface instead of CMainFrame. The found-verse list moves under reading. Search hands its found-word marker over as a callable rather than a SearchRequest, so reading code no longer needs search headers. A build of the reading files and tests, plus the existing citation tests, should confirm nothing changes in behavior.